The simulated desktop's header, and several neighbouring sources, do not match the formatting the project's formatter produces. Trailing comments are padded by hand. Short setters squeeze two statements onto one line. Some declarations are wrapped even though they would fit on one line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The code should be brought into the formatter's style so that formatting leaves it unchanged. Behaviour must stay exactly as it is.

Right now the header is laid out by hand. In the `Op` enum the trailing comments on `read`, `count`, `readValues` and `write` are pushed out to a common column with extra spaces. The comment on `lookup` is padded to that same column, though it sits apart from that group. The fields of `Call` are treated the same way. The fluent setters on `SimApp` (`name`, `bundleId`, `policy`, `terminated`, `refusesActivation`, `raiseFocuses`, `raiseFocusDelay`) each put an assignment and `return *this;` on a single line. Then `Node::description`, `Node::identifier`, `setBooleanAttribute` and `log` are wrapped across lines even though they fit within the line limit the rest of the file keeps to.

None of this is wrong for the compiler. It is simply not what the formatter produces. That is the real problem: every run of the formatter rewrites these spots, so unrelated edits pick up whitespace churn. The fix is to accept the formatter's output rather than keep fighting it. Inline member functions whose single statement fits stay on one line. A body with two statements gets broken into a block. Declarations that fit are joined. Trailing comments are aligned per block with two spaces before the `//`, and a lone comment like the one on `lookup` sits right after its enumerator.

I could instead fence these regions off from the formatter, or loosen the style so it tolerates the hand layout. Both would keep a special case that every later editor has to know about. The setters in particular read fine as small blocks, so there is little to gain by protecting the one-line form. Reformatting the whole file once is simpler, and it keeps the file stable under future runs.

The same pass has to cover the files that go with this header. In the simulator's source, out-of-class one-liners such as `Node::element` and `SimDesktop::app` get expanded into bodies, because the style probably allows single-line functions only inside a class. The `std::find_if` call in `performAction` is rewrapped after the `=`, and the continuation of the `log` call in `activate` loses a stray space of indent. In the reasons header, one string constant is joined onto a single line. The comments in `ObservationState` are realigned, and `endFocus` stands on its own as a separate comment block. I still need a look at whether any other file that uses these headers drifts the same way; the formatter should catch those in the same run.

Edge cases are small but worth watching. Comment alignment depends on blank and uncommented lines that split blocks, so I should not "fix" the resulting columns by hand afterwards. Default arguments such as `refusesActivation(bool r = true)` and the defaults on `log` must survive unchanged. The Chinese string constant must keep its exact bytes; only the line break before it moves.

There is no behaviour to test here. Nothing in any declaration, signature, default value or string content changes, so the existing tests should pass untouched and the build should produce the same code. What is worth pinning down is the formatting itself. Running the formatter over these files after the change should report no differences. If the project has a format check in its build or CI, that is where this belongs, so the drift cannot come back quietly.